A sync job writes and checks files whose paths arrive from outside, but write_binary and stat_file only take a plain path. They resolve it as given and follow any links along the way, so a job cannot keep its work inside one folder. I want both commands to optionally accept a root folder. With a root, writes must stay below it and never write through a link. Stat should say whether a regular file is there, nothing is there, or the path is refused and why.

Today write_binary reads the body and the x-path header, rejects a NUL in the path, and hands it to write_binary_file. That ends in write_atomic, which runs follow_links on the target and then uses plain stat, access and open on the resolved path. stat_file calls stat_regular and replies with mtime and size, or null. Neither command has any notion of a root, so an outside path, or a link planted inside the tree, decides where the bytes land.

I keep the existing calls exactly as they are when no root is given. When a root comes in, write_binary reads it from an x-root header next to x-path and calls write_binary_below. stat_file takes an optional root argument and calls stat_below. For the write, I am not adding a resolve-then-check step in front of write_atomic. That would still follow links. Instead I am splitting the atomic writer so both entries share one replace_in_folder working on an open folder descriptor with fstatat and faccessat using AT_SYMLINK_NOFOLLOW. Through the new write_atomic_at, a link at the name fails with ELOOP, a folder with EISDIR and a FIFO with EINVAL. Syncing reopens "." because the folders are opened O_PATH. ENAMETOOLONG now counts as the folder refusing, since a long name may leave no room for the temporary's name.

The stat reply with a root has four outcomes, mapped in below_json: the file's stat, null for absent, and a refusal object marked "taken" or "name". How stat_below decides between those still needs a look. Tests should pin the ELOOP refusal for a link at the name, null for a missing file, each refusal reason, and unchanged replies when no root is passed.